The block-drawing tool renders a text block alone on the unit's white canvas and writes a PNG, but the image does not show the unit's shape. That makes it hard to judge whether text sits inside a disc, clear of the hole and edges. The PNG should show the shape over the render, the same way `shape --holes` shows it.

Right now Draw_Block opens a fresh document from the template, renders the unit through Render_Unit_Print into a GWorld, and writes those bits straight to PNG. The comment says "through the unit's shape", but nothing outlines the shape or washes the area outside it. The shape-view code already draws the outline, guides, holes and outside wash, but Draw_Shape_View erases the port before drawing, so it would wipe the rendered text. I am splitting it: Draw_Shape_View erases and then calls a new Draw_Shape_Over, which draws onto whatever is already in the bits. That keeps the one drawing path rather than copying the wash and outline logic into the tool.

In Draw_Block I call Draw_Shape_Over only when the world exists, with holes set so the view matches `shape --holes`, and pass t.units[unit]. The render has the unit's proportions at any dpi, and the mapping is computed from bounds, so it should line up. A test should check that a rendered block's outside area comes out washed and that the text pixels inside survive.